The device list shows each device's status image from a single bitmap whose images are 19 pixels wide, whatever the screen's DPI. On high-DPI screens the images stay small next to the scaled text. At the usual 96 DPI they are also an odd size for a list row. The list should pick images that follow the DPI: 16 pixels at 96 DPI, 20 from 120, 24 from 144, and 32 from 192 and up. It should never use an image larger than the DPI calls for, so that the row height keeps following the text. Tests should pin down this mapping.

Today `CDeviceListDlg::OnInitDialog` builds its image list from `IDB_DEVICES` with `kImageWidth` set to 19. That bitmap holds two images: a started device and any other status. Nothing looks at the screen. The list row therefore gets the same 19-pixel image at every scale, which is wrong at 96 DPI and looks shrunken at 150% or 200%. The fix is to ship square bitmaps at 16, 20, 24 and 32 pixels and choose one from the DPI.

I want the choice to be a plain function of the DPI rather than code buried in `OnInitDialog`, so a test can cover it without changing the machine's scaling. I'll add `DeviceImagesFor(int dpi)`, returning the bitmap id and its pixel size. It walks the sizes from largest to smallest and takes the first where `pixels * 96 <= 16 * dpi`. This rounds down and, from 96 DPI up, never picks an image bigger than 16 pixels scaled by the DPI, so the row height stays driven by the font. Below 96 DPI it falls back to the 16-pixel set rather than returning nothing. `OnInitDialog` reads `LOGPIXELSY` from the window's DC, releases the DC, and passes the chosen bitmap and width to `CImageList::Create`. The mask colour and grow count stay as they are. I also need to check that the resource ids for the four bitmaps exist and that the bitmaps hold two images each.

I considered scaling the one 19-pixel bitmap at load time. Stretched icons blur, though, and 19 does not divide into any of the target sizes, so separate drawn sizes are better.

The new test, `DeviceImages.SizeFollowsTheDpi`, checks the boundaries on both sides: 72 and 119 give 16, 120 and 143 give 20, 144 and 191 give 24, and 192 and 400 give 32. The existing test that opens the window also asks the list for its small image list and expects 16 by 16. That test assumes the test machine runs at 96 DPI, which I'll note in a comment.

While I'm in the test file I'll tidy some helpers. `SameCentre` becomes a single check of a window against a rectangle. It compares doubled centres, so it allows a difference of up to 2 in each sum and reports the offset when the check fails. That replaces the three separate point helpers. The tooltip check no longer hunts for tooltip windows through `EnumThreadWindows`. Instead it reaches the `CDeviceDetailsDlg` object through `DWLP_USER`, where the framework keeps it, and asks its `m_tips` for the text. That lets me drop the `ToolTip.h` include. I still need to confirm that `m_tips` is reachable from the test.

`ManyDevices` can fill the `DeviceApi` each time and build logical names on the fly instead of keeping a second vector. When I do that I have to recheck the sort expectations against the new logical names, especially the expected selected index after sorting by logical name. The startup-type test can lean on the row text, showing Disabled, rather than reading the registry directly.